Contacts in the network screen don't follow the language setting. Their role titles and benefits, and their backstories, stay in whatever language was active when they were first shown. Three of the benefit lines (promoter, mentor, press contact) are always in German, even in English.

The weekly news lines for meeting a contact or a collab offer also stay in the language they were made in. After a language switch, everything about contacts, including saved contacts and past news, should read in the current language.

Today `NPC_ROLES()` builds a function-local static table whose title and benefit fields are filled by calling `t()` during initialisation. Whatever language is loaded the first time anyone asks for a role gets frozen into the table for the rest of the process. `NPC_BACKSTORIES()` works the same way: a static vector translated once. The promoter, mentor and press_contact benefits are literal German strings that never went through `t()` at all. `npc_title` returns a const reference into that frozen table, so every caller gets the stale text.

The fix is to make the table hold keys rather than texts. `NpcRole` keeps `title_key` and `benefit_key`, and small `title()` and `benefit()` methods call `t()` each time. The three hard-coded German benefits get proper keys: `benefit_promoter`, `benefit_mentor` and `benefit_press`. I'll check that both language files actually carry those keys, since they are probably new. I considered keeping the translated cache and clearing it whenever a language is loaded, but that needs a hook from the language module into this one. Handing out references into a table that can be rebuilt is also fragile. Keys are the lasting identity, so the text should be produced on demand.

Backstories are harder, because each NPC stores its backstory as text in the language it was met in, and saved games hold that text. Storing a key on the NPC would mean changing the save format and migrating old saves. Instead I expose the ten keys as `NPC_BACKSTORY_KEYS()` and add `npc_backstory(npc)`, which passes the stored text to the language module's `retranslated`. That function matches the text against each key in every language and re-renders it in the current one. If nothing matches, for example a backstory from a file that has since changed, the stored text comes back unchanged, which is an acceptable fallback. `NPC_BACKSTORIES()` now returns a fresh vector by value, in the current language, for whatever still picks a random backstory. `npc_title` also returns by value now.

The weekly events need the same treatment. The collab event gets a `parts` entry built with `TextParts().add_key("collab_npc", …)`, since its only parameter is the name. The contact-meeting line is trickier: its `role` parameter is itself a translated title. So I write the parts JSON by hand, with `role` given as a nested `{"key": title_key}` object, which `params_from_json` resolves at display time. The plain translated string stays as the event's main text for anything that doesn't read `parts`.

Other code still needs a look. Anything reading `npc_role(...).title` or `.benefit` as fields has to call the methods instead. Anything binding `npc_title` or `NPC_BACKSTORIES()` to a const reference beyond a full expression must be checked, because those now return temporaries. Display code that shows `npc.backstory` directly should switch to `npc_backstory(npc)`. I'd expect the network screen's `draw_details` is one such caller.

Tests should load German, touch a role, switch to English, and check that `npc_title` and `benefit()` come back in English. They should check that the promoter benefit is no longer German. An NPC whose backstory was stored in German should read in English through `npc_backstory`, and unmatched text should come back unchanged. The contact event's `parts` should render with an English role title via `stored_text` after the switch.